The SHA-256 helper only hands back its digest as a 64-character lower-case hex string. Other parts of the updater, such as checking an installer's signature over its hash, need the raw 32 bytes. Parsing the hex string back into bytes would be wasteful and easy to get wrong. The helper should offer the raw digest directly, with failure reported clearly, and the hex string should keep working as it does today.

Today `finishHex` calls `BCryptFinishHash` into a local 32-byte buffer and encodes it as hex. On any failure it sets `failed_` and returns an empty string. Either way it ends with `failed_ = true`, because a finished CNG hash takes no more data. I will move the CNG call into a byte-returning `finish` that gives back `std::optional<std::array<unsigned char, 32>>`, with `std::nullopt` meaning failure. `finishHex` then becomes a thin encoder over it. That keeps one place where the hash is finished and the object marked spent. I prefer that over a second method that duplicates the BCrypt call, or over decoding the hex. The `ok` condition keeps the old short-circuit order: failed flag, then validity, then the finish call. `failed_` is set afterwards whether or not it worked, so a second `finish` call returns nothing.

The local `succeeded` helper goes away here. The header now includes a shared CNG header that probably provides `succeeded` and the handle types, so `win::UniqueAlgorithm` and `win::UniqueHash` become unqualified. Tests should check three things: `finish` yields the known digest bytes for a known input; `finishHex` still matches the hex of those bytes; and calling either a second time gives nothing or an empty string.